The exchange server answers account requests from any client address without a login. A file-size limit hit during a database write kills the process. Deliveries can be dated arbitrarily far ahead. Accounts should answer only addresses that logged in, for a configurable time, with an opt-out for tests. Delivery dates should be bounded. A failed write should be reported to the client, not end the service.

The server's main function copies the parsed options into the exchange config: key, seed, session clock, database path, manifest and info page URL. The config now carries a login window in seconds, an open-accounts switch and a delivery horizon in days, so main has to fill them too. The option parser gives login hours as a decimal number. I convert it to whole seconds with rounding, multiplying by 3600 and adding 0.5 before the cast, so that a fractional hour lands on the nearest second. The open-accounts switch and the delivery horizon pass through unchanged. Bounding the hours so the product fits an int64 is the parser's job; its range check still needs a look.

For signals, main already blocks SIGINT and SIGTERM and ignores SIGPIPE. Under a file-size limit a SQLite write past the limit raises SIGXFSZ, which kills the process by default. If I ignore it, the write returns an error instead. commit then undoes the change and the client gets the not-saved reply. A test should set a small RLIMIT_FSIZE, place an order and check two things: the service stays up, and it answers with the not-saved message.